The uninstall flow has no QML-facing view yet. The screens need to know which step the uninstaller is on: idle, asking for confirmation, removing, showing a notice, or finished. They also need to drive those steps so users can confirm, cancel, or acknowledge from the UI.

The QML enums header already has namespaced Q_ENUM_NS wrappers for app states such as UpdaterState, and each one is registered as an uncreatable meta object. The uninstaller has its own phase enum, and the wrapper model I'm adding will expose it as a Q_PROPERTY. QML can only compare against named values if a QML-visible enum exists. So I'm adding an UninstallPhase namespace that follows the existing pattern, with Idle, Confirming, Removing, Notice and Finished, and registering it next to the others.

The model's phase() does a static_cast from the uninstaller's own enum. That only works if both enums list the steps in the same order. I'll write a dedicated toQml mapping like the one AppMode has, or at least leave a comment. A test should check every phase value round-trips to the expected QML name, so that a reorder in either enum gets caught. The registration list and the QML screens also need updating.